Compiling long programs is slower than it should be. Each statement handler checks every line against many keyword prefixes one after another, and most of these checks fail. The prefix test does not turn away a non-matching line as quickly as it could, and that cost adds up across every line and every handler. The wanted outcome is faster keyword matching, with exactly the same results for every handler: repeat, case, bit matrix, terminal, list and received.

Today processRepeat and processCase call std::string_view::starts_with directly with the prefix, alongside length tests and checks such as line.back() == ')'. The same pattern appears in processBitMatrix, processTerminal, inputOf, processList and processReceived. I want one shared helper in statements, begins(line, keyword), that all of them call. It returns false when the line is shorter than the keyword, rejects early when the first two characters differ, and otherwise compares the whole prefix. Most lines differ from a keyword within their first two characters, so that early exit is where the time goes. I could tune starts_with at each call site, but that spreads the same trick across many files. A single helper keeps the rule in one place and lets later work, such as a lead-character filter for whole keyword families, build on it.

The result must not change anywhere. The keyword's size controls the two-character test, so a one-character or empty keyword skips it and falls through to the full comparison. The explicit length guard keeps line[1] from being read on a short line. Not every call site checks length first, so begins has to be correct by itself. A test should compare begins with starts_with for keywords of zero, one, two and more characters, and for lines shorter than, equal to and longer than the keyword. It should also confirm that repeat with a register operand, repeat with a number, and both forms of case still compile to the same bytes.